The Wine test for "Let clicks through" does not check what users see. It reads back the creature window's extended style from a debug line that Orbo writes only for this test. To make that line exist, the window code carries a logging category and Windows-only code in LetClicksThrough, and the test turns on logging. The test should check behaviour instead. With ClickThrough stored as true, a right click on the creature must open no menu. After a second orbo.exe starts and hands over, the same click must open the popup menu, and the test then exits through it.

Right now ClicksPassThroughTillASecondStart starts Orbo with QT_LOGGING_RULES set to turn on orbo.window.debug, and with stderr logging forced. It then parses orbo.log for the last "clicks: extended style 0x…" line and waits until the value has both WS_EX_TRANSPARENT and WS_EX_LAYERED. After the second orbo.exe hands over, it waits for the transparent bit to clear and only then opens the menu. That log line comes from a Q_OS_WIN block in LetClicksThrough, which calls GetWindowLongPtrW on the window's HWND, under a Q_LOGGING_CATEGORY lcWindow that exists only for it. The production code is carrying diagnostics that nothing but this test reads. The test also checks a style bit instead of the effect the user cares about.

The test's own comment gives the earlier reason for checking the style. Wine passes an X click to the X window under the pointer whatever the style, so whether the click goes through shows on X11 only. That is still true for an X window below the creature. But inside Wine, a click on a transparent window should still not reach the creature itself. So I can assert that a right click at QPoint(100, 100) + kOnCreature opens no menu, calling UseMenu with -1 so nothing is chosen, and expecting false.

After the second start hands over, the creature should take clicks again. There is no log left to wait on, so I add a short sleep, one second, before calling UseMenu(on, kExit, kWineClass). That gives the first instance time to apply the change it was handed. The sleep is a plain guess at timing. If it proves flaky, a retrying WaitFor around the menu would be better, but UseMenu with kExit acts on the menu, so retrying it needs care. The kExit choice still ends the first run, and WaitExit confirms that.

Along with the test, the window code drops the debug block, lcWindow and the QLoggingCategory include. I should check that nothing else logs to lcWindow before removing the category. The test should pin down the order: with the setting on, no menu appears; after a successful second start, the menu appears and Exit makes Orbo quit. I should rewrite the comment so it says the click's passage to an X window shows on X11 alone.